The Edit button on the incoming-call window misbehaves when the Patients list or a patient window is already open. It switches the patient table to ID order and leaves it there, so the list no longer matches the order its sort box names. It also moves the table under an open patient window, which can store or drop what the user typed there for someone else. Edit should show the caller without disturbing the list's order. It should reuse an already open patient window. If that window holds unsaved typing on another patient, Edit should explain why it did nothing.

Right now `BitBtn1Click` returns early if no patient was found. Otherwise it sets `PatientTable`'s index to "ID", seeks the caller's ID through `Xbase1`, and opens a new patient form over the call window. Nothing restores the index, so the list is left in ID order. The existing test even asserts `IndexName() == "ID"`, which pins down exactly the side effect I want gone. The seek also runs while the click may still hold the shared tables. An open `TPatientInfoDlg` then sees its record move under it: whatever was typed on SMITH is either posted or lost, and a second patient window may appear.

I want the work done only after the click has handed the shared tables back. `afterUserCommands` gives me that. I'll guard the deferred call with a `weak_ptr` taken from a life token, in case the call window is closed before it runs.

The new `showCaller` does the following:
- It gives up if the patient table isn't active.
- It finds any visible patient window.
- If that window is already on the caller, it only brings the window forward, keeping its typing.
- Otherwise it checks whether `PatientTable` or `IncidentTable` reports windows with typing. If so, it shows a message built from `unsavedChangeNotice` naming that window, and moves nothing.
- Failing that, it seeks under a scoped `TIndexOrder` on "ID", so the list's order comes back when the seek is done. When a patient window exists, the seek runs inside a `TUserCommand` for that window, so the move counts as the window's own command and no keeper undoes it.
- Only when no window is open does it open a new one, as before.

I considered simply saving and restoring the index name by hand around the seek. But the scoped order object is what the rest of the code suggests, and it cannot be skipped on an early return.

The edge cases are:
- The caller is not found, or the seek leaves the table at Eof: nothing should open or move.
- The table is empty.
- The call window closes before the deferred call runs.
- The open window is on the caller and holds typing: it must come forward with the typing intact and no message.

The refusal message has to name the window holding the change, for example "...Save or cancel the change in the SMITH, JOHN window first." That way the user knows where the work waits.

Other code has to change as well. The patient window's cursor-leaving handler probably needs to mark the record as left in editing only when it was really modified or has typing. Otherwise merely turning a looked-at window to the caller would write the record.

In the test fixture, the Patients list sorts by name. So I'll give the seeded rows a `RECNAME` value matching `NAME`, which is probably the column that order uses. Because the work is now deferred, the existing Edit test needs `Application->ProcessMessages()` after the click, and it must drop the ID-index assertion.

The new table-driven test rings with DOE, JANE's number while the Patients list is open in name order. It covers four cases: no patient window, a window on SMITH, typing on SMITH, and typing on DOE herself. For each case it should pin down:
- the messages shown, exactly the expected one or none;
- that exactly one patient window is visible, and that it is the same window when one was already open;
- the window's caption afterwards;
- where text was typed in EMPLOYER, that it survives and Patient.dbf is byte for byte unchanged;
- that `IndexName()` and the sort box still read as before.

It also keeps a rendered picture of the window for each case, and cleans up after each one so the next case starts with no patient windows.